When the file-manager helper refuses to hand a selection to Mnemora, the user always sees the reason in English. This happens when a name holds "|", when a path is not the full path of an existing item, when the selection contains links, or when the settings store cannot be written. It also happens when the library itself cannot be loaded. These warnings should come out in the language the program has loaded, like the rest of its UI. Each one should still name the offending paths, one per line, so that non-English users understand why nothing happened.

Right now the library behind IZELctrlMenu builds finished English sentences. SelectionRefusal returns one for a name holding "|", one for a path that is not a full path to something that exists, and one listing links, where each link is prefixed with "\n". WriteSelectionToRegistry stores a sentence about the unwritable settings store in m_refusal. The helper passes Refusal() straight to parts.warn. The "cannot be loaded" warning is also a hard-coded concatenation. Because the library owns the words, nothing in the helper can translate them.

Translating inside the library would mean loading the string table there too. I'd rather the library keep no words at all. It should report why a refusal happened and which paths caused it, and the program showing the warning should put that into its own language. So the library returns a structured refusal: a kind plus a vector of paths, with a None kind meaning no refusal. Initialize checks for kind None instead of an empty string, InvokeCommand resets to a default value, and the store failure sets its own kind with no paths.

In the helper I add a small function that joins the paths with newlines and switches on the kind. Each kind gets a UiString with a new id and the current English as its fallback, filled through FillPlaceholders with %s. The store-failure text has no placeholder. The load failure gets the same treatment with the library path. One small point is that the links message keeps its blank line before the list, like the others. None maps to empty text, and the switch falls through to empty as a guard.

The existing test has to compare kind and paths instead of searching a string, and it should check that a refused link comes back as kind Links with exactly that path. A new test should load a marked language and cause each refusal (pipe name, relative path, links, missing library). It should then assert that all four warnings are in the marked language and contain their paths.